The engine and screen tests have grown long and overlap, and they are slow to read and maintain. I want the suites trimmed to the checks that carry the main behaviour, with near-duplicate cases merged or dropped. For column files, the commit-replaces-old test and the in-order reading test should stay. The tacked-on cancellation check and the separate per-key deletion test should go. The suite should still say clearly what each remaining test guards. It should not keep assertions that mostly repeat what neighbouring tests already pin.

Today the column file tests do more than their names promise. ANewFileReplacesTheOldOnlyWhenCommitted ends with an extra block that opens a ColumnFileWriter for key 7/3, writes a line and cancels. It then checks that neither RED0703.VTR nor RED0703.VTR.~tmp exists. That is a cancellation test hiding inside a commit test. DeletionTakesTheFileOfAKey calls DeleteColumnFile and checks three things: a missing key gives no error, only the .VTR of the key goes while a .TXT beside it stays, and a read-only folder reports "BCR ERROR 70" and keeps the file. Its own comment says whole-matchday deletion is tested elsewhere, so it is a narrower layer of the same ground. The sibling suites are being thinned the same way: merged base-file and sample-data tests, and fewer assertions in the deletion screen test.

I will drop the cancel block and the whole deletion test rather than move them into new tests. Splitting them out would keep the suite as large as it is now, which defeats the purpose. The commit test keeps its fault check for "ECR ERROR 70" and the committed contents. The reading test ends cleanly after its "RED0201.VTR ERROR 76" check. I have to fix the closing brace of the reading test so the namespace still closes properly.

The cost is that cancellation leaving no file, and per-key deletion ignoring a missing file, lose their direct pins. Whether anything else covers them still needs a look, probably in the matchday deletion tests. Those now write only order-1 reductions, so the check there may be thinner. The remaining tests must still build without the removed cases and keep the fault injection reset with FileFaultsForTesting() = {}.